The download exchange times out on replies that are still arriving. After the first piece of a reply, the 2000 ms timer is started once and later pieces do not restart it. A long list of names at a low baud rate can therefore be cut off mid-transfer. The time-out should count silence since the last byte. A reply that runs longer than awaited must still end in the time-out.

Today `receive` stops the command timer on the first bytes, calls `act()`, and then restarts the timer only when `awaitingReply()` holds, `m_timerArmed` and `m_guardArmed` are both false, and `m_rx` is not empty. Once `m_guardArmed` is set, no later piece restarts the timer. So whether a reply is short or long, the clock runs from the first piece. A slow but healthy project or name list is declared no response. Telling "still arriving" apart from "already too long" needs the awaited length for each state. I add `awaitedLength()`:
- the number field, 2 for the counts, `kProjectField` times `m_projectCount`, the file name field, and 4 for the size;
- for file data, the smaller of `m_fileSize` and the next block boundary, clamped at zero.

In the new `guardReply()`, a buffer still under that length restarts the timer after every piece. A buffer at or past it starts the timer only if the guard is not yet armed, so trailing junk cannot put the time-out off.

The header comment and the `m_guardArmed` comment need rewording. `UpdateSession` replies are one or two bytes, so I keep its once-only guard and explain that in a comment. The test should feed three one-byte pieces and see three timer starts. It should then push the reply past nine bytes and see no further starts while the timer keeps running, and `timeout()` should still give `noResponse`.